When a guest gives up a photo set before the first shot, its folder stays behind in the photo history. That is because the folder already holds psinfo.dat, so it is not empty. Such unshot sets should disappear. Any folder that holds anything else must stay untouched, and so must a set folder that is a link.

Today removeAbandonedSet in the shooting screen checks setHasShot and then calls QDir().rmdir on the set path. rmdir only succeeds on an empty directory. A set given up before its first shot already has psinfo.dat written in it, so rmdir fails and the unshot set lingers in the history. Deleting the folder recursively would be too blunt: a share token or some other file would go with it. If the folder were a symlink, the contents of its target could be lost.

I want a helper in this file that refuses when the cleaned path is a symlink. It lists all entries, including hidden and system ones, and proceeds only if there are none or exactly psinfo.dat. It removes that file, then calls rmdir. Listing hidden entries matters, because a hidden leftover must keep the set. removeAbandonedSet keeps its check that the folder sits directly in the photo folder and calls the helper instead of rmdir. Tests should cover an empty set and a psinfo-only set, which are both removed. A set with a shot and a set with a share token must both stay, with their contents unchanged. A linked set must leave its target's psinfo.dat in place.